The dictionary lexer has no tests for several corner cases: backslash escapes inside quoted strings, blank characters other than space and newline (form feed, vertical tab, tab, CR/LF), and zero bytes embedded in the input. It also has no test for how an unterminated string is reported. These cases need to be pinned down so that later lexer changes cannot silently alter them.

The existing lexing test covers words, strings, comments and blocks, but nothing fixes how a quoted string treats backslashes. The rule I want to state is that an escaped backslash or quote becomes that character, while any other backslash, such as the one in \r, stays in the text unchanged. I also want form feed, vertical tab, tab and CRLF to count as separators between entries. A zero byte should be treated like any other non-blank, non-punctuation, non-quote byte, so it stays inside the word around it. Building that input needs a length-bounded std::string, because a plain C string literal would stop at the NUL.

The test parses one input with all of these, then checks the unescaped string through findLiteral, the simple values through text, and the word containing the zero byte. A second case ends a string with an escaped quote so that it never closes. I expect the parse to fail and report "a string is not closed", which shows that \" does not end the string. If the lexer gets any of these wrong, the lexer itself probably needs fixing as well, and I should check that before relying on the test.